Flood fill on a surface (ExtFloodFill) is noticeably slow on large images. Filling a big open area does far more work per pixel than it should, so the fill lags on large canvases. I want the fill to run faster while giving exactly the same result as now. It should stop at black pixels, treat pixels that already have the fill colour as part of the region, clip to the image edges, do nothing when the start point is outside the image or on black, and paint the same fully opaque fill colour.

Right now ExtFloodFill is a scanline fill built on a few small lambdas. `at` indexes raw bits through a stride taken from bytesPerLine. `is_done` reads a separate `done` byte map, which exists because pixels that already hold the fill colour still belong to the region. `open` combines a black test with the done test. So every step of the left and right scans, and every pixel looked at on the neighbouring rows, pays for an `is_black` colour test plus a multiply to index `done`. The painting loop also writes the pixel and the done byte one at a time, recomputing the index each time.

Whether a pixel is black never changes during a fill, so I can settle it once. I'll build a single `closed` map up front, one row at a time from constScanLine, marking black pixels with 1. The fill then marks every pixel it paints as closed too. After that the inner loops only read bytes from a row pointer taken once per span. Painting becomes two `std::fill` calls, one on the scanline and one on the mark row. I'm keeping a separate byte map rather than testing the image for the fill colour, because pre-filled pixels have to stay open, which is why `done` existed in the first place. The up-front pass touches every pixel once. I accept that, because the old code already allocated and zeroed a full w×h vector.

For seeding I'm dropping the `in_run` flag. A neighbour pixel starts a run if it is open and it is either the first pixel of the span or the pixel to its left is closed. That gives the same seeds the flag gave. Reading `next[i - 1]` is only done when i > left, so it stays inside the row. The start check uses `image_.pixel(x, y)` before any buffer work, and the existing bounds return still comes before it.

Edge cases: a span that reaches column 0 or w-1 stops there because of the `left > 0` and `right < w - 1` guards, and rows outside 0..h-1 are skipped when seeding. A seed whose pixel has been closed since it was pushed is skipped. As before, the code assumes a 32-bit pixel format, since it reads QRgb directly. Calling scanLine for writing may detach shared image data, just as bits() did, so nothing changes there.

A test should compare fill output on images that have black walls, regions that already hold the fill colour, spans touching every edge, and concave shapes that need several seeds. It should also check that a start point on black or outside the image leaves the image untouched. A timing check on a large open image would be useful, but the output has to be pixel-identical to the current behaviour.